The "is this managed object still usable" check is copied as a file-local helper in several places: the reading layout view controller, the content pane controller, the article list controller and the article list delegate. Each copy tests for a non-null object that still has a managed object context and is not deleted. The copies can drift apart, and new code has no shared place to get this rule from. I want one shared definition of liveness on the managed-object side that every caller uses. The behaviour at each call site should stay exactly as it is today.

Today each of these files has its own isLive in an anonymous namespace with the same body: the object is non-null, has a managedObjectContext(), and is not isDeleted(). The copy in this file takes a const CBDataArticle*. The others take a const ZPHManagedObject*. This file uses it in contextualMenuArticle, articleAtRow, copyURLWithArticle, copyTitleWithArticle and openExternalURLForArticle. The others use it in selection handling, feed and folder lookup, row loading and read-state updates. Having four copies of one rule about object lifetime invites drift, for example if a new "being torn down" state is added later.

The natural home is a static ZPHManagedObject::isLive taking a const ZPHManagedObject*. It has to be static, not a member, because the null check is part of the rule and callers pass pointers that may be null. CBDataArticle, CBFeed and CBNode pointers all convert implicitly to the base pointer, so every call site only needs the qualified name. I won't add a template or an article-specific overload. This file's narrower parameter type gave nothing beyond the implicit upcast. Once the call sites are switched, this file's anonymous namespace keeps only the detail pane factory. The other files drop their local copies too, and one of them drops its whole anonymous namespace. Each file also needs to see the ZPHManagedObject declaration, which it probably already gets through the article header, but that still needs a check.

Edge cases stay as they are. Null returns false. An object detached from its context returns false. A deleted object returns false, even one that still has a context. A test on the static function should pin down all three of those, plus the true case for an inserted, undeleted object. A simple check in this file should also confirm that articleAtRow and contextualMenuArticle still return nullptr for a deleted article.